The declarations in the SSL header are not laid out the way the project's formatter wants. The TDFeSSLAntesDeAssinar alias and the VerificarAssinatura parameter list break lines differently from the formatting style. Bring them in line so formatting checks pass and future edits stay readable, with no change in behaviour.

Right now the header declares TDFeSSLAntesDeAssinar as a std::function alias. Its signature is split after the opening parenthesis of the function type. VerificarAssinatura has one line that packs the infElement and SignatureNode defaults together, and that line runs past the column limit. Neither is a behaviour problem. Both are only different from what the formatter produces. The sibling sources in the security code are being reformatted in the same pass, with long signatures wrapped, case labels split and includes reordered, so leaving this header alone would keep it out of step.

I am reflowing these declarations and leaving the parameter names, their order, the default values and the types exactly as they are. Callers and overriding classes therefore need no changes. Because nothing semantic moves, no new test is needed. A clean build and an unchanged result from the existing signing and verification tests are enough. The formatter check should then report the header as clean.